Typing practice feels sluggish: each keystroke's repaint of the passage display costs more than it should. Repainting a line re-shapes its text from scratch every time, even though the passage text does not change while the user types. Keystroke-to-repaint latency should drop.

TextoPassagem::DefinirTexto strips the CRLF passage down to plain text, drops a trailing newline, and calls setPlainText. After that, every repaint of a line, including the ones triggered by Colorir recolouring the current position as the user types, makes Qt shape that line's glyphs again. QTextLayout can keep its shaped glyphs if caching is enabled on it, so after setPlainText I walk every block from document()->begin() and turn caching on for each block's layout. The passage is fixed once set, so the cache stays valid and nothing needs invalidating. I do it right after setPlainText because that call rebuilds the blocks, and any earlier setting would be lost. Each call to DefinirTexto therefore re-enables caching on the new blocks. I need to check that block layouts exist at that point.

The typing box needs the same treatment, but its blocks grow with each keystroke. So there I enable caching on the cursor's current block after each insert, only if it is not already on. That also covers new blocks created by a newline. To check the gain, I want a way to run a single passage once in normal mode from the command line and report the key count and median latency. That makes it possible to compare before and after, and to profile one passage on its own.